Sorting the running processes into desktop apps costs too much when many processes start. Today the real user of every process is looked up as soon as it is first seen, even though most processes never turn out to belong to any app. The user should only be looked up for processes where the answer matters, with the same grouping results as before, so that scanning a busy machine gets cheaper.

Right now `ownMatch` takes a `uint32_t uid` that is already settled, and the `Memo` carries `uid` and `hasUid`. That means the user has to be known before matching starts, and `remember` probably pays for it for every process. `realUid` tries the pidfd first and otherwise reads `status`. For the many processes that match nothing, that read is wasted. I want the user asked lazily. A new `uidAsked` flag in `Memo` records that the question was put, so it is asked at most once and `hasUid` still holds the answer. `ensureUid(pid, m)` does the asking and returns false when the user cannot be known. `ownMatch` therefore takes the `Memo&` and `ProcFacts` and stops being const, because it may fill the memo on the way. Callers that need the user, such as `keyFor` when building a group key, must call `ensureUid` first and handle a false return.

Deferring is not always the cheaper choice. Where cgroup ids can stand for what the cgroup file says, the pidfd query returns the user and the cgroup id together, so asking it first costs nothing extra. `pidInfoFirst_` records that choice. It is set when only the unified hierarchy is present. On a mixed layout under the real `/proc`, it is set when this program's own `self/cgroup` shows the app id follows the unified path. I still need to check that the mixed-layout cache in `appIdOfCgroup` keeps only answers derived from the path. Tests should pin down four things: the user is never read for processes that match no app, it is read once per process, groupings stay unchanged, and a process whose user cannot be read is handled cleanly.